The adaptive-sampling pass in the ray tracer checks every pixel's centre code against its eight neighbours before deciding whether the pixel needs refining. Today it does this four pixels at a time with 128-bit SSE2, and on large renders this scan, together with the small per-packet copies done before each camera-batch call, costs more than it should. On CPUs with AVX-512BW I want the flatness test to cover more pixels per step. Other machines must still work and must pick exactly the same pixels for refinement.

Right now the refinement scan walks each tile row in steps of four pixels. `FlatGroup` loads the centre codes and, for each of the eight neighbours, takes the saturated absolute byte difference, subtracts `kFlatTolerance`, ORs everything together, and turns each 32-bit pixel lane into one bit through `_mm_cmpeq_epi32` and `_mm_movemask_ps`. The result 0xF means all four pixels are flat and the group is skipped. `CentreCodes` leaves four spare pixels past the right ring so that a group of four starting near the edge never reads outside the allocation.

The cost comes from doing a full neighbourhood check for only four pixels at a time. A 512-bit register holds sixteen pixels' RGBA codes, so one AVX-512BW pass does the work of four SSE2 passes. Because the same subs_epu8 idiom exists at 512 bits, the result is bit-for-bit the same. I'll add a named group width of 16 and have the scan loop step by it. On AVX-512BW hardware the work goes to a function built with `target("avx512bw")`. Anywhere else it falls back to four calls to the existing `FlatGroup`, putting each call's bits at offset k. The test `_mm512_testn_epi32_mask(all, all)` gives bit k set when pixel k's lane is all zero, which is the same meaning the movemask has. The include changes from emmintrin to immintrin to pick up the 512-bit intrinsics.

I'm choosing runtime dispatch through `__builtin_cpu_supports`, cached in a function-local static, over raising the whole build's baseline, because the renderer has to keep running on machines without AVX-512. The per-function target attribute limits the wider instructions to the one function that needs them. The helper gets `always_inline` so the eight neighbour comparisons stay inside that target region and no call is made for each neighbour. Everything is behind `__GNUC__` and `__x86_64__`, so other compilers and architectures just use the SSE2 loop. That loop still assumes SSE2, as the old code did.

The edge handling needs care. A sixteen-pixel group can now run up to sixteen pixels past the tile's right end, so the stride's slack, `Size`, the zeroed room in the row encoder, and the `to` bound in `FillRing` all have to grow from 4 to `kFlatGroup`. `FillRing` copies the zeroed slack into the top and bottom rings, and rows above and below are read at the same offsets, so this keeps every read within the buffer and initialised. Pixels past `x1` may still report a result, so the skip test must mask to `inside = min(kFlatGroup, x1 - x)` bits rather than compare with a constant. The per-pixel loop must also stop at `inside`. `1u << inside` is fine because `inside` is at most 16. For tiles inside the image, reads past `x1` land on real neighbouring pixels, which is harmless because those bits are masked off. Tile widths that are not multiples of 16 come through the same mask.

On the batch copies: `BatchSamples` used `copy_n` over `packet.count` elements, which the compiler probably emits as a call. Copying the whole fixed-size lane arrays with `memcpy`, guarded by a static_assert that the `rasterX` sizes agree, turns this into a few vector moves. The batch function reads only the first `count` entries, so the extra lanes don't matter. They are copied from the packet's own arrays, and I should confirm those lanes hold no uninitialised data the sanitizers would flag.

Tests should check that refined-pixel selection is the same with AVX-512 and without it. The cases are image widths that are not multiples of 16, tiles narrower than a group, one-pixel-wide images, and pixels on every ring edge. A unit test comparing `FlatGroups` with four `FlatGroup` calls on random code buffers would fix the bit order and the tolerance boundary exactly at `kFlatTolerance`.